Writing digits or a date into a cell's text through AssignAscii should reuse the CString's existing storage. The current range assignment from narrow chars may build a temporary wide string first, which costs an allocation per cell on a hot read path.

AssignAscii calls text.Str().assign with the begin and end of a std::string_view. The target string holds TCHAR while the range yields char, so the standard library may not copy in place: with a range of another character type it can build a temporary string and then assign that. The function's comment promises to reuse the storage, but this path probably allocates on every numeric or date cell, and that matters for whole-table reads like the import benchmark.

I'll resize the output to the ASCII length and widen each character in a loop. Resize keeps the capacity when shrinking and only allocates when growing past it. Every character is ASCII, so a plain static_cast to TCHAR is correct in both narrow and wide builds. An empty view must leave the text empty. Tests should check that digits and dates still read back exactly, and that shorter text written after longer text does not keep stale characters.